Values that are computed from 32-bit inputs get written with more digits than the inputs can support. The Davies activity factors, the chosen ionic strength, and the redox fractions all show the shortest round-trip text, so 10^-1.5 in 32 bits prints as "0.031622775". The widened 0.001f comes out as "0.001000000047". These numbers should show only the roughly seven digits the value actually holds. A text that is already shorter should stay as it is. Non-finite values should give no text.

At the moment the only code that trims a 32-bit value to seven digits is a private helper in the widget-fitting code. There, withDigits rounds through to_chars and from_chars, and singleText keeps the rounded text only when it is shorter than the shortest text. kSingleDigits is also defined there. The model code that writes the Davies lines and the redox fraction rows calls str directly, so it prints every digit needed to round-trip. For doubles that come from Single arithmetic, that means digits the value never really knew. I'm moving this logic into numtext as digitsText and as heldText overloads for float and for double with a digit count, and exposing kSingleDigits. The widget code and the model then share one rule instead of copying it. I'm keeping the choice as "whichever text is shorter" rather than always rounding to seven digits. That way 0.1f stays "0.1" and exact short values aren't padded.

The edge cases I need to handle:
- digitsText clamps the digit count to 1–17.
- It returns empty for infinity and NaN.
- Negative zero should print as "0".

The test should pin down several behaviours. 10^-1.5 in 32 bits must give "0.03162277", and 3.1622777f must give "3.162278". The widened 0.001f must give "0.001". A double product of Single inputs must be trimmed. Exponent forms must read like str, such as "1e-04". With 16 digits, 1/3 must match str. Non-finite values must give empty text. digitsText itself must round a value like 0.123456789 to three digits.